Patchers never bring back a snapshot that was saved with them. After loading, they always announce "aftersnapshotrestore" as if no snapshot existed. Saved snapshot lists should live with the patcher: written on save, set up on load, and the initial snapshot restored after loadbang. That way a reopened patch comes back in the state it was saved in.

Right now jpatcher_loadbang sends "loadbang_end" and then always sends "aftersnapshotrestore". The comment explains this: no snapshot list holds an initial snapshot in this build. Once patchers carry a snapshot list, the load-time path has to give the list a chance to restore its initial snapshot. I plan to call snapshotlist_initial_restore on snapshotlist_get(p). When a restore actually happens, that restore sends "aftersnapshotrestore" itself, so I send the notification only when the call reports that nothing was restored. Sending it in both cases would notify listeners twice. That is why I use a conditional and not an unconditional send placed after the restore. The case of a patcher with no list, or an empty one, should still get exactly one notification. I'll need to check that snapshotlist_get and initial_restore handle a missing list gracefully.

Several other places change along with this. The list is set up from the dictionary in jpatcher_new, and it is released in jpatcher_free. It is written out in jpatcher_appendtodictionary, and its origin is rewritten after a successful save. The conversion of the patcher to text during the save runs inside an event context, so autosave can take place. Tests should check two things. A patch saved with an initial snapshot should restore it on load and produce one "aftersnapshotrestore". A patch without a snapshot list should still get exactly one notification.